When a literal or character string stands for a name, the name helpers delete the literal node once they have its symbol-table element. The parser's value cell for that word still holds the old pointer. After the grammar action, the position reduction looks at the cells and can find a node at that address. If a new node has been allocated there in the meantime, tokens go to the wrong node, or freed memory is read. Every place that deletes a word's node this way should leave the cell empty, so nothing after the action can reach a deleted node.

Today DovElementOfWord takes its YYSTYPE by value. For a SYMBOL_TABLE_ELT it returns the node. Otherwise it finds or adds the text's element in CurrentTable() and then deletes the literal, but only when the literal has no Parent(). The caller's cell on the semantic stack is never touched. The same pattern appears elsewhere: DovDeclarativesEnd deletes DovN(end) when there is no declaratives node, and DovSqlProcTarget deletes the identifier node after copying its tokens. In each case the stack cell keeps a stale pointer. The position reduction that runs after the action reads those cells. Because an allocation inside the action (a NAME_USE, a NAMED_OBJ_USE) can reuse the freed address, the cell may then point at a live but unrelated node, and the reduction would treat it as the word.

The fix is to delete through the cell, not through a copy of the pointer. DovDeleteExprCell(&word) deletes the node and clears the cell. To reach the cell, DovElementOfWord needs a reference, and so does every function that hands a word on to it: DovDefineName, DovUseOfWord, DovNameUseOfWord, DovPlainNameUse and DovProcNameTerm. Besides these, DovDefineConstantAgain, DovUndefinedConstant, DovSqlProcTarget, DovDeclarativesEnd's end parameter and DovGotoStmt's depending parameter also change. Because these are references, the grammar actions must pass the actual stack cell (the $n slot), not a temporary. That needs a check at every call site. Passing the cell is simpler than having each rule clear its own slot afterwards, and it keeps the knowledge of which cell was freed at the place that frees it.

One edge case needs care. The old code kept the literal if it had a parent. I need to confirm that DovDeleteExprCell handles a parented node sensibly, or that a parented literal never reaches this path. A null cell or null node has to keep returning early, as it does now. DovProcNameTerm already moves the word's position out of its slot. That stays as it is, but its word now goes by reference too.

A test should reduce a rule where an integer or nonnumeric literal names a paragraph or a constant, and check that the resulting use carries the expected tokens and that no other node picks up the literal's position. Running it under a memory checker should show no read of a freed node. I would also cover the DECLARATIVES-end path with a missing declaratives node, and the SQL procedure target.